The help window can start reading the selection aloud but offers no way to stop it. Speech keeps going after the window closes, and if no sound server is running it fails silently. I want a Stop Speaking command, reachable from the Edit menu and by Escape, that works only while this window's speech runs. Closing the window should end its speech, and a failure should be explained to the user. The topic list also needs an accessible name for screen readers.

Right now the window's constructor observes find notifications, and windowWillClose only marks the window closed and quits any modal loop. Nothing reacts to speech. The speech manager is a shared singleton that now records an owner per utterance and posts a state notification with a failed flag whenever speech starts, stops, finishes, or cannot get an engine. So the window needs to observe that notification, scoped to itself as sender, and hand the failed flag to speechStateChanged. That function refreshes the enabled state of Stop Speaking, and with it Escape, and shows an alert on failure unless the window is already closed. Filtering by owner matters: another window's speech must not enable this window's Stop Speaking or show an alert here. Stopping goes through stopSpeakingFor(this), so it never cuts off speech that another window started.

In windowWillClose I call stopSpeaking so reading ends with the window. That stop posts a state change that reaches this window after m_closed is set, but its failed flag is false, so it raises no alert whatever m_closed says. I also give the topic list an accessible name, "Topics". Tests should pin down that Stop Speaking is enabled only while this window's speech runs, that closing the window stops it, and that a missing engine raises the alert once.